When a program's DDE connect (command 10) is refused, the engine answers -1001 and shows the automation server's last error text. Today that box can show a stale message left by an earlier call. It should name the refused connect itself, e.g. "No Conversation".

In RunDdeCommand, when ConnectDde returns no conversation, the code sets the result to -1 and returns kDdeNotConnected, which the engine presents as -1001. It never touches the automation server's error text. So the box for -1001 shows whatever lastError_ happens to hold: nothing, or some earlier failure's message. I need to set that text at the point of refusal. The server only exposes GetLastErrorText, so I'll give it a setter that takes the string by value and moves it in.

For the text itself I prefer the DDE layer's own wording. I'll fill a kDdeTextSize buffer with "No Conversation" as a default, let CurrentDdeService()->GetErrorText overwrite it when a service exists, and then store it. Both AutomationServer() and CurrentDdeService() may be null, so I guard each one. The test should make the refused connect to "QMKTEST"/"Lager", then check that GetErrorText(-1001) gives "No Conversation".